Some of the test sources do not match the project's formatter output. Examples include the table of dice cases in the zero-test check, the continuation line of the expected host commands in the seat-watching test, and a few concatenated protocol strings in other test files. A format check or reformat on save produces noise in unrelated edits. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

In this test file, ZeroTestsFollowThePatternsOfTheDice lays out its cases in a brace-initialised array with three cases per line. Most of that table already lines up in columns. The exception is the third entry of the first two rows: it sits one space short of the column that the longer entries, such as {{6, 1, 1, 1, 2}, 12, false}, push it to. The second spot is in OnlyTheHostingPlayerSetsSeatsToWatchAndRemovesPlayers. There the wrapped "CMD_kickhim+1+3+\xFF" element is one column left of the opening element of the QList initializer list, so the formatter wants to realign it. Neither case is a logic problem. The file simply does not match the formatter's layout.

I'll reformat rather than hand-tweak only these lines, so that the result is whatever the formatter emits. The same pass touches the neighbouring test files: a receive call with adjacent string literals, and the seated helper's long concatenation, which the formatter breaks after most of its + operators. That helper ends up less readable, but matching the tool output matters more than keeping a nicer manual layout. No test data, expected byte strings or assertions change, so the existing tests should pass unchanged. The only thing to confirm is that a format check now reports these files clean.